The mimic screens repaint every tick, and each repaint draws the same few hundred labels and values plus dozens of pump, lamp and mill circles. Each label is shaped again on every draw, and each circle is traced again. That makes painting the busiest screens heavier than it should be. Repainting should do far less repeated work. The screens must look exactly as they do now: labels at the same positions, right-aligned values ending at the same edge, and lamps, pumps and mill drums with the same colours, outlines and sizes.

Today `Mimico::Texto` sets the pen, builds a `QFontMetrics` from the painter's font and calls `drawText` at the baseline, which is `y` plus the ascent. `Texto_Derecha` builds its own metrics to measure `horizontalAdvance` and then calls `Texto`, so right-aligned values are measured and then shaped again. `Bomba` and `Lampara` draw their ellipses straight onto `p_` on every call, and so does the black drum of `Molino`. None of this is wrong. It is just repeated each tick, and shaping text is the expensive part.

For text I want a prepared `QStaticText` for each combination of font and string, kept in a function-level `QHash`. The key is the font's `key()`, a separator character that will not appear in labels, and then the text. Recomputing `QFont::key()` on every call would waste what I save, so I remember the last font and its prefix and rebuild the prefix only when the font changes. The lookup string is a static that is reused to avoid an allocation per call. Values change from tick to tick, so the hash would grow without limit. I simply clear it once it passes 4000 entries. An LRU would be tidier, but one screen prints far fewer texts than that, so a rare full rebuild costs little. Each entry is plain text, prepared with an identity transform and `AggressiveCaching`. `drawStaticText` places text by its top-left corner, not its baseline, so the old `+ ascent` goes away and the visual position should stay the same. `Texto_Derecha` takes the width from `size().width()`, rounded with `lround`. I should check that this matches `horizontalAdvance` closely enough that values still line up at the right edge. The function returns a reference into the hash, which stays valid only until the next insert or clear. Both callers use it at once, so that holds.

For the round shapes I considered caching a `QPainterPath`. But filling a path still rasterises it, so I would rather keep a small `QImage` "stamp" per look and blit it. The key packs a shape type in the top bits, the radius in 16 bits and the colour's `rgba()` in the low 32. The lamp, pump and drum get types 1, 3 and 2, so equal radii and colours never collide across shapes. The image is `2*(radio+2)+1` pixels square and centred on `(borde, borde)`. That leaves room for the 2-pixel pen on the drum. The stamp cache clears past 256 entries.

The stamp gets a fresh painter, so nothing carries over from `p_`. Each lambda must set its own pen and brush, including the `Chapa_Clara` outline on the pump that `p_` had already set for the outlet. The drum is always black, so its key uses `Negro` and the rotating blades stay live on `p_`. Render hints such as antialiasing also do not carry over. I need to check what `p_` normally uses, or stamped circles may look different. If `p_` is ever scaled, the blit will be scaled too, not redrawn at that size. That probably is not the case for mimics, but it needs a look.

The static caches assume painting only happens on the GUI thread. The help images and panel code probably also draw through `Mimico` into a `QImage`, so I should confirm that they do this on the same thread.

A test should render a label, a right-aligned value, a lamp, a pump and a mill into images. It should compare them pixel by pixel, or within a tolerance for text, against the current output. It should also check that drawing more than 4000 distinct texts still draws correctly after the cache clears, and that the same text in two fonts does not share an entry.